Log samples are moving out of one flat array into separately stored columns that are read in pieces. The hostile-input load test still reaches into that flat array for its size and its first values, so it will stop compiling. It should keep proving that hostile bytes load without crashing and give the expected values, using only the log's accessors.

Right now HostileBytesLoadWithoutCrashing checks that dblSamples.size() equals twice lngSampleCount and compares the first three entries of dblSamples with 0, 3 and 5. That only works because the samples sit in one contiguous array, column by column. Once each item keeps its own column, possibly encoded, that array is gone. The size check was really a roundabout way of saying the log has two items, so I will assert lngItemCount == 2 directly. The test is about loading, so it should not depend on how the data is stored. For the values I will read item 1 at samples 1, 2 and 3 through log.sample.

The expectations stay the same. The 10 MB run of 7s is beyond a double and still reads as 0. The 10 MB line of "3\t" fields reads 3 in the first column. The "5" line reads 5. The header still fixes the count at two items even though one row carries millions of fields.

While I'm here, I will append the run of 7s to the byte string in place instead of concatenating temporaries. That probably avoids an extra multi-megabyte copy and keeps the test's peak memory lower. The random tail with embedded NULs stays as it is.